Building the lines for an instrument upload currently talks to the user by itself: when a point has no name or a missing coordinate, or an alignment element lacks a value, it pops up a warning through the reporter and then signals failure with an upload-specific outcome. That ties plain data preparation to the UI and to the live upload path. I want line building to stay silent. It should only say that it failed, why, and with what message, using the project's common status values. The caller then decides whether and when to show that message.

Today `PointLines`, `AlignmentLines` and `BuildUploadLines` each take an `IReporter&`. On a bad row they call `reporter.Message(..., MessageIcon::Exclamation)` with the text from `UploadTexts` and set `result.failure` to `UploadOutcome::BadRow`. When the record set is invalid they set `UploadOutcome::DatabaseError` and do not report anything. The header comment says the reason "was reported", so every caller gets a decision that has already been shown to the user, whether or not that suits it.

That is the problem. The upload transfer is being moved onto a generic byte stream, with one upload object holding the shared state, and the line building should fit that shape: pure input to output with no side effects on the user. Tests of line building also have to set up a reporter and read messages back from it just to see which row failed. Using the shared `Status` from the common outcome header instead of the upload-only `UploadOutcome` lets this result flow into whatever the rest of the reporting uses without translation.

I could keep the reporter parameter and let callers pass a collecting or silent reporter. That keeps the coupling and leaves the signature lying about what the function needs. I could also return just a status and let the caller rebuild the text, but only this code knows the row number, the point name and which coordinate column was empty. So `UploadLines` gets a `QString message` next to `failure`, and I fill it with exactly the text that used to go to the reporter. The warning the user eventually sees is unchanged, and only the timing of showing it moves to the caller.

Edge cases. `DatabaseError` carries no message, because the store has already said why. The header comment should spell that out so no caller shows an empty dialog. In `AlignmentLines` the `missing` lambda sets both fields and returns a copy of `result`, and it must still stop at the first bad element, not gather several. The row counter begins at 1 and goes up with each `MoveNext`, so the numbers in the messages stay the same. The stop-everything rule holds: a bad row still returns with no lines sent, because a made-up coordinate must never reach a stake-out.

Beyond this file, the header drops `class IReporter`, includes the common outcome header instead of `upload_outcome.h`, and updates the struct and the `BuildUploadLines` declaration. Every caller has to stop passing a reporter. Wherever the upload result is handled, it probably needs to show `result.message` on `BadRow`, likely with the exclamation icon used before. I still need to check which callers those are beyond the transfer code. If nothing else uses `UploadOutcome`, it may be retired, but that needs a look.

The tests should pin that the point and alignment line output is byte-identical. They should also check that a nameless or valueless row gives `std::optional(Status::BadRow)` with `result.message` equal to the expected `UploadTexts` string, for both the paced and handshake kinds. The reporter should stay empty on the success path, which the existing `Messages().isEmpty()` check already covers. A test asserting that the reporter stays empty even on failure would make the new silence explicit.